The grep window searches script files for the typed term only as raw bytes. A term with non-ASCII characters therefore matches in UTF-8 files but not in ANSI ones, or the other way round. The window should search a term of characters in each file's own encoding. Each hit should say how its line reads, so the window can show the line and highlight the match correctly.

Today TGrepThread takes a std::string term and passes it to TScriptSearch with TCaseMode::Sensitive. The caption "Searching for %s in %s" is formatted with that string. The listener copies MatchStart and MatchLength into each TGrepHit. Nothing records how the hit's line is encoded, so the GUI cannot tell whether an offset counts bytes of ANSI or of UTF-8 text. TScriptSearch now accepts a TSearchTerm and compiles it once per encoding it needs. It asks the listener whether hits must carry their line's encoding. I'll make the main constructor take a TSearchTerm. The listener will override NeedsLineEncodings to return true, because this window shows lines as text. It will also copy hit.Encoding into the new TGrepHit field. The caption uses term.Text(), which is UTF-8 for a term of characters. I'll keep the std::string constructor as a thin delegate that wraps the string with TSearchTerm::Bytes, so existing byte callers stay unchanged.

MatchStart stays in bytes, so the same character gives a different length in each encoding. A test should search "fé" across an ANSI file and a UTF-8 file. It should check the caption, each hit's Encoding, and the byte offsets and lengths: 2 for the ANSI hit; start 2 and length 3 for the UTF-8 hit.